In tall style, a map entry whose key is long enough to split onto several lines can leave its value on the same line as the `:` after the key. The result reads badly and is hard to take in. When the key splits, the value should move to its own line after the `:`, the same way an assignment's value splits after `=`. Also, the comments and line break that come before the entry should be written before the key itself, not somewhere inside the key's nested expression.

Right now the tall path of the map-entry visitor nests an expression, emits the optional key question token, visits the key, emits the separator, and then calls tallAssignedValue for the value. That call starts a fresh rule for the split after the `:`. Nothing ties that rule to the rules the key created, so the solver can split the key and still keep the value inline. The entry's leading comments and any pending newline are also flushed only when the key's first token is written, and by then the key is already nested inside the expression.

My fix is to note builder->chunks().size() before visiting the key. After the separator, I gather the distinct Rule pointers of every chunk made since that point and pass them through a member, m_rulesForcingAssignSplit. tallAssignedValue takes that list with std::exchange right after it starts its own rule. If a key rule is already hardened, the assignment rule is hardened too. Otherwise the key rule gets constrainWhenSplit against the new rule. I use a member instead of a new parameter so tallAssignedValue's signature stays as it is for the other callers. The exchange clears the list, so later assignments don't pick up stale rules.

Before the key, when hasComments(begin) is true and the token is not in m_suppressed, I write the preceding comments and newlines and mark the token suppressed. If a newline is still pending I write an empty view to flush it. This keeps the comment and break handling out of the key's chunk range. Tests should cover: a long key that splits and pushes the value to the next line; a short key that keeps the value inline; a key with a hard break inside it, such as a comment; and a comment placed before an entry.